When a stage fails to load, the error box shows only a short Japanese message, such as the one saying the bitmap image is invalid or that the script ran too long. It does not say why. It does not say which line of the stage file was running. An author debugging a stage has no way to tell which check refused the file or where the script went wrong. The game's errors should carry an English explanation of the cause and the stage line whose command raised them. The message in the box should stay exactly as it is.

Today every game error is a runtime_error that carries only its box text. EGameError takes one message. EInvalidGraphic and ERunLengthError take no arguments at all. EFOpenError takes only the file name. ECallDepthError builds its message from the block name and the depth. Nothing records the cause or the line, so the dispatch that turns errors into boxes has nothing to give the author beyond the fixed Japanese text.

I want every error to carry two extra pieces of information. The first is an optional English cause string, which stays empty when the message already says it all. The second is the stage line number, which is 0 when no script line was running. The cause belongs in the constructor, because the raising site knows it.

The line is different. The file loader or the bitmap reader deep inside a command does not know which script line called it. So I plan a PlaceAt(line) that the interpreter calls as the exception passes out through the line loop. PlaceAt keeps the first line set, so a nested block call records its innermost line and outer frames do not overwrite it. FCause is protected, so a subclass can fill it in after construction, and the line stays private behind PlaceAt.

For bitmaps, a single "invalid" error is too coarse. I am adding a TFault enum naming each check: missing signature, truncation, header size, size limits, planes, bit count, compression, masks, palette over 256, short pixel data, top-down RLE, RLE without an end mark, and an image list cell larger than the picture. Tests can assert on the fault instead of on the wording, and the cause gives the English text.

ERunLengthError now takes a cause. Its comment changes from "ran more lines" to "did more work", because RunScript also charges extra work for Back, Data and Image. RunScript's two throw sites currently pass an empty string, and a real cause should probably follow later. ECallDepthError gets a fixed cause in its constructor explaining recursion. Those constructors live in another file and need updating alongside this one. Every site that builds an EInvalidGraphic needs a look, because the default constructor goes away.

Tests should pin down several things:
- The box message is unchanged.
- Each bitmap defect yields its own fault.
- PlaceAt keeps the first line it is given.
- Line is 0 for errors raised outside a script.